This is a readability cleanup of the page-harvesting code, and behaviour must stay exactly the same. Two spots are harder to read than they need to be. First, the index-reading helper reports success through a bool and fills a caller-supplied vector as an out-parameter, so the caller has to declare an empty vector before calling and then check the flag. Second, the fast path that hands back a line straight from the page does pointer arithmetic and a raw memchr. Both should be expressed more directly, and a run that stops while waiting for the index page must still be marked aborted.

ReadCountryLinks starts a fetch for the index page and takes it through TakePage. If a page arrives, it assigns CountryLinks into the vector the caller passed in and returns true. If the run was stopped while waiting, it returns false. RunUpdate declares an empty vector, calls the helper, and either scans the country pages or sets state.aborted. An optional vector says this more plainly: no value means the run stopped, and a value holds the links. The caller no longer has to hold a vector that is meaningless in the failure case. I call StopFetchAhead before either return, as I do now, and RunUpdate keeps the same branch, passing *links to ReadCountryPages and otherwise setting aborted. The header or the file's includes probably need a look to make sure <optional> is available.

In CompleteLine, the fast path applies only when line is empty. It computes an end pointer that drops one carriage return sitting just before the line feed, then uses memchr to check that no other carriage return remains, and returns the span directly. I can write this as a string_view over from..lineFeed, remove a single trailing CR with remove_suffix, and then use find for any remaining CR. The emptiness guard stands in for the old lineFeed > from check, so an empty line stays safe. If a CR appears elsewhere, or line already holds a partial line, execution still falls through to AppendWithoutCarriageReturns.

For tests, I want to pin down these cases: an empty line; a lone "\r" before the feed, which should give an empty view; "a\r" giving "a"; "a\rb\r" taking the slow path and giving "ab"; and, separately, a stopped run before the index arrives still setting aborted.